The power-cycle handling still has three placeholder steps that do nothing but log that they are unavailable. These are the front-end reset, the calibration load and the DSP start. After a power cycle the analogue front end is never reset, the calibration values are never reloaded, and the signal processor is never restarted. The instrument therefore resumes in an unknown state. These steps should now do real work. If the calibration load fails, the user should see the existing "calibration failed" message (text 10274). If no acquisition interface is present, the handling must not touch it and should just log.

Today ResetFrontEnd, LoadCalibration and StartDsp in the anonymous namespace are stubs. Each one only writes a level-2 QXLOG line saying the step is not available, and a TODO comment says what it should eventually do. The splash texts for calibration and DSP are already defined. The sequencing around these helpers presumably already calls them at the right points in the power cycle, so only their bodies need to change.

The front-end reset becomes a call to QXAfe::Hw::Instance()->Reset(), which is a new header describing the analogue front end. For the other two steps I go through DataAcquisitionIfcControl, which now provides a Calibration object with LoadCalibValues and a StartDsp call. I guard both with a small HasAcquisition helper that checks DataAcquisitionIfc::Instance() through QXLib::_IsValidPtr. That way a missing acquisition interface is never dereferenced.

In LoadCalibration, a null calibration pointer gets logged as a VERIFY with GetLastError. A false return from LoadCalibValues shows k_nCalibrationFailedText through QueryDlg::MsgBoxId with MB_OK. I wrap the whole step in try/catch(...), which logs through QXLib::Exception::Log and then CheckExceptionCount. This is because a throw here would otherwise escape from inside the power-down event handling. StartDsp only logs when there is no acquisition interface. It does not show a dialog, because nothing there is something the user can act on. I considered letting the caller check for acquisition once. I kept the checks inside each helper instead, because each helper is called on its own.

The test harness needs matching support. The DataAcquisitionIfcControl double needs a Calibration that counts loads and can be told to fail, plus a recorded "StartDsp" call. Its Reset must clear the calibration state. The Hw class needs a reset counter and ResetForTests. The power-cycle test should pin down four things: one front-end reset after the first window's pre step, exactly one calibration load and a single "StartDsp" call once the first window's post handling runs, and a second reset after the last window. A failing-load case showing the message box would be worth adding later.